The image viewer always draws pixels as opaque colour, and its comment says alpha is never shown. I can't see transparency, and I can't look at the red, green, blue or alpha channel alone. I need a View menu that shows each pixel in one of several ways: as colour, as colour composited by its alpha over a checkerboard, or as a single channel in grey. This matters when checking textures whose alpha carries information.

Today renderView maps each picture pixel to an image pixel by nearest neighbour, or to the background outside the image. It throws the alpha away, so every pixel lands on screen opaque. I plan to give it a ChannelMode parameter that defaults to Colour, so existing callers keep drawing as they do now. Red, Green, Blue and Alpha draw that one channel as a grey level. For a palette image they use the entries' channels. Checkerboard keeps the alpha and blends each channel over one of two light greys in 8×8 picture-pixel squares: round((c·a + g·(255−a))/255). The light grey goes at the picture's top-left. The squares follow picture coordinates rather than image coordinates, so the pattern stays fixed on screen while you pan and zoom. I'll put the square size and the greys in a small checker namespace in the header. That way the renderer and the tests compute the same expected grey.

On the render side I'd rather pick one templated row shader per mode than put a branch in every pixel. The blend needs an exact div255, and a vector path four pixels at a time. Tests should check the composite rounding at alpha 0, 255 and values in between. They should also check which square gets Light at the origin and at square edges, plus single-channel greys for both RGBA and palette images. The view widget needs setChannelMode, and the main window needs the View menu entries.